When a save writes a whole record but the sync keeps failing, and cutting the record back also fails, the next save currently keeps that unconfirmed record in the file. The next save should remove it. If the file still cannot be cut, the record should stay untouched.

Today `repairUnfinished` first checks that the remembered save's ctime still matches. It then bails out when `extra` is zero or less, or when `extra` is at least `save->bytes.size()`. That second condition treats a tail holding the full record as finished, even though its sync never succeeded. So the failed save's bytes survive, and the failedUndo row with fsync failing and cut failing expects Example + first + second. I want the bound to be strict (`extra > save->bytes.size()`), so a tail exactly the size of the record still gets the byte comparison and a `cutBack`. A larger tail probably means someone wrote after us, and we leave it alone. The tail must still equal the start of `save->bytes`, or it belongs to someone else.

The edge case is a failing cut on a full tail. Here I must not go on to rewrite `bytes.mid(extra)`, because that slice is empty and only a sync is missing. So in that case I return without touching the file. In the tests, the existing row becomes "next save cuts the record away" and expects Example + second. A new row makes the cut fail on the later save too, and pins that the whole record stays, giving Example + first + second.